Hashing a path costs a full pass over its text every time. Both path hashing functions run FNV-1a over the whole segment text on each call, even for a list that was built once and is hashed many times. A child path built from its parent also pays again for the parent's part. Comparing two segment lists for equality always ends in a byte compare when their counts and sizes agree, even when the texts differ. I want a whole list's hash to be cheap to get, a child's hash to follow cheaply from its parent's, and unequal lists to be ruled out early. The hash values must stay exactly the same as today.

Today a SegmentList block has a 12-byte header: references, count and size. The ends array follows it, then the text. In the other file, pathHash for Path and for PathView hashes the text with FNV-1a from a private basis, byte by byte, on every call. operator== compares pointers first. It then compares count and size, and then runs one memcmp over the ends and text together. Nothing about the text is remembered once the block is built.

The fix is to work out the text hash once, when the block is made, and store it in the header. Every place that makes a block has to store it: the private filler in the header, fromText, prefix, appended and joined. The hash functions must then stop hashing the text and read the stored value instead. That is why the FNV constants and the byte loop move into SegmentList as public kFnvBasis, kFnvPrime and fnv(). The hashing code can then use them directly, so the two copies cannot drift apart. FNV-1a runs straight through the bytes, so a child's hash needs no second pass. In appended, when n equals size(), I continue from the parent's stored hash over the new "/" and segment. Otherwise only the first n segments are kept, so I hash that kept part of the text again. joined works the same way with head, and then adds the hash of the tail bytes. The empty list has no block, so textHash() returns kFnvBasis, which is fnv over empty text.

Where the hash goes in the header matters. A uint64_t member would pad the header to 24 bytes, and ends() relies on this + 1. So I keep the hash as eight unsigned chars and read and write them with memcpy. That makes the header 20 bytes, which keeps the uint32_t ends properly aligned, and the static_assert changes to match. The stored hash also makes equality cheaper. operator== becomes inline, returns false at once when the hashes differ, and calls the old compare, renamed sameBlocks, only when they match. In samePrefix, when n covers both lists completely, I call ==, so the hash check applies there too. For a PathView that covers the whole list, pathHash can use textHash(). For a shorter prefix it still hashes that part of the text.

The edge cases are these. prefix(0) and appended or joined with n == 0 must start from kFnvBasis over empty text. An empty segment still puts a "/" into the text, so it still changes the hash. The hash has to be stored after the text is written, never before. Copies and moves share the block, so they share the hash, and nothing there needs to change.

The test helper toVector can check on every list it converts that textHash() equals fnv(kFnvBasis, text()). That covers every way of building a list that the existing tests already use. I would also pin down that pathHash values stay the same as before, because any code that keeps hashes probably depends on them. Lists with the same count and size but different text must still compare unequal, and lists built by different routes with the same text must compare equal.